The test for exporting a table with blank and damaged lines checks the CSV output twice over: the Python csv check (velderexport_csv) already reads back every field and number, yet this test also compares the start of each row. That duplication makes the test brittle to column changes. It should only check what nothing else covers: the line ends.

After the Gedcom export reports two blank lines and one damaged line skipped, the test writes the CSV and splits it on '\n'. It expects four pieces: the header, rows 1 and 5, and an empty tail. It then matches text: the header ends in ",Notes\r", row 1 starts with "1,,,MA,,,0,ARZEL," and row 2 starts with "5,". Those prefixes repeat what the Python csv reader already checks, so any change to column layout breaks two tests for one cause. The trailing '\r' is checked only on the header.

I will keep the whole output as one byte array. I will require that it ends with "\r\n", that it holds exactly three "\r\n" pairs, and that it holds exactly three '\n' bytes. Together these pin the row count, a CR LF after every row including the last, and no bare LF anywhere. That is stricter on line ends than before. The comment is updated to say that fields and numbers belong to the Python check. The disk-full case after it stays as it is.